Several test-support files each carry their own private hex-formatting helper, all named Hex but not alike. This file's version always prints "0x" and eight uppercase digits, another takes a digit count and prints no prefix, and a third takes a digit count and adds "0x". That makes it easy to get a format wrong when code or text moves between files, and callers sometimes strip a prefix they did not want. I want one shared way to format hex values, with and without the prefix. Every report, trace and failure message must keep exactly the text it prints today.

Here a file-local Hex(uint32_t) formats values with snprintf as "0x%08X". It is used for the pool offsets in DescribePpi's Where lambda, the descriptor flags, the block list built in Finish, and the "status ..." outcomes in RunOnHost and RunOnImage. The bus-trace header has its own inline Hex(Value, Digits) with no prefix. The board report has a third Hex(Value, Digits) with a "0x" prefix, and TerminalView there calls .substr(2) to throw the prefix away. These helpers share a name but differ in output. The inline one lives in a header, so any file that includes it next to a local Hex risks ambiguous overloads or a silent pick of the wrong one.

I'm moving formatting into a shared header, HexField.h, with two spellings: HexField for prefixed output and HexDigits for bare digits. Callers then say which they mean. I could have kept the local helpers and just renamed them, but that leaves three copies of the same snprintf logic drifting apart. In this file every call site wants the eight-digit prefixed form, so I call HexField with the value alone. The shared header probably defaults to eight digits, and I need to confirm that, because these strings go into Record fields that the host and image runs are compared on. A change from "0x%08X" would make every comparison fail or, worse, mask a real difference.

For edge cases, values here are uint32_t and the subtraction Address - Foundation.PoolBase() is only done after InPool says the address is inside the pool, so there is no wraparound to worry about. The digits must stay uppercase and zero-padded to eight. A status such as an EFI error with the high bit set needs all eight digits, not truncation. I should check whether anything else in this file still uses <cstdio> before deciding whether its include can go; the other two files drop theirs.

Tests should pin down the exact text. A status outcome should read "status 0x" followed by eight uppercase digits. Pool offsets should read "pool+0x" followed by eight digits. Descriptor flags should keep the same width. On the shared helper itself, it's worth checking that HexDigits(Byte, 2) gives the same two digits TerminalView used to get from substr(2). It's also worth checking that a width smaller than the value's natural length does not cut digits off.